The right-hand gradient shadow beside the box is drawn incorrectly. Its vertical lines should cover the same extent as the shadow lines below the box, leaving out their top end point the way the horizontal lines leave out their right end. Each of the five columns should also have its own grey. Today they do not match, so the shadow looks off.

The test GradientShadowLinesInTheirGreys checks the horizontal shadow lines under the box at y 64 and 67. For the right side it only checks two columns, 705 in 0x8C8E8C and 709 in 0xF7FBF7, both filled from y 5 up to 65. The horizontal lines leave out their end point at the box's right, but the vertical ones are currently expected to reach y 5, the top plus 5. So the right-hand shadow is inconsistent with the bottom one. I'll make the vertical lines run from the bottom (64) up to the top plus 5, leaving out that top end point, in the same way the bottom lines stop short.

The test should check all five columns, 705 to 709, each in its own grey: 0x8C8E8C, 0xA5AAA5, 0xCED3CE, 0xEFEFEF, 0xF7FBF7. Each should fill rows 6 to 64. It should also assert that column 705 no longer fills from y 5, so the old extent is ruled out. The drawing code for the right shadow needs the matching change, and I'll check that its end-point handling matches the horizontal case.